Releasing a MemBlock today can leave it half-freed: the handle is cleared, but data still points at memory that is gone. Callers must remember to call memReset afterwards, or the block looks in use. Release should always leave a block fully empty and reusable.

At present there are four calls. memFree frees the handle and clears it but leaves data alone. memRelease frees only when data is non-null. memReset clears data. memFreeIf frees when some other pointer is non-null. So a block has a freed-but-not-empty state. Callers such as contextReleaseBuffers pair memRelease or memFree with memReset by hand. A block freed through memFree alone still has non-null data, so a later memAllocBlock refuses it as in use, and a later memRelease would find the handle already cleared and free nothing.

I will fold all of this into one memRelease. It frees the handle if there is one, then nulls both handle and data. Keying on handle rather than data makes releasing an empty block a no-op and releasing twice harmless. I will remove memReset, memFree and memFreeIf instead of keeping them as wrappers, so the half-freed state cannot be reached. The header's lifecycle comment and callers like contextReleaseBuffers need updating; other uses of the removed names still need a look. BufferedFile no longer points its buffer at caller memory, so no caller depends on data outliving the handle. A test should check that after memRelease both fields are null, that a second release does nothing, and that memAllocBlock then succeeds on the same block.